When the reader reopens the catalogue window, it always starts at the default OPDS catalogue, even if they were last browsing a different one. It should open on the catalogue they last used, and fall back to the default when there isn't one. That way readers pick up where they left off.

Today the catalogues file in the library directory only holds the list that addCatalogue writes to and loadCatalogues reads. Nothing records which catalogue was open, so on startup the window probably falls back to defaultCatalogue(). I'll keep the last URL in that same INI file under a separate "last/url" key. That keeps all catalogue state in one place and avoids inventing a new settings location. On read I parse the URL in StrictMode and only accept it if isWebUrl passes. Anything missing, malformed or not a web URL gives the default catalogue's URL, so a corrupted value can't strand the window.

The remember function ignores non-web URLs. It also skips the write when the URL already matches what lastCatalogue returns, which saves a disk write whenever the reader navigates within the same catalogue. I store the URL FullyEncoded so it round-trips cleanly. The window code still needs a look so that it calls the remember function on navigation and reads the stored URL at startup. Tests should pin down four things: the default comes back on a fresh directory, a remembered URL round-trips, a non-web URL is neither stored nor returned, and saving leaves the existing catalogue list intact.